The Preferences window does not honour the size the user asks for. Resizing it through the window manager to a size that is above its minimum, such as 800x500, keeps the width but snaps the height back to the minimum. The window should take any size at or above its minimum as asked, and still refuse to shrink below the minimum. It should still tell the window manager its minimum size, declare no maximum, and open within the part of the screen that panels leave free. Preferences must stay freely resizable and not fight the user's sizing.

Today `openSettings` builds the Preferences window through `juce::DialogWindow::LaunchOptions` and `launchAsync()`. It then applies the minimum size three times over: `setResizeLimits`, a separate `WindowMinimumSize` object kept in `settingsMinimumSize`, and `WindowManagerFrame::keepInside` for placement. These separate mechanisms each act on the same window after it has been created and shown. A request of 800x500 ends with the width as asked and the height at `SettingsModalComponent::minimumHeight`. That is probably one of them re-imposing the limit, or miscounting the frame, when the window manager sends the new size.

Rather than add one more fix after the launch, I want a single dialog class that takes the title, background colour, content, parent component, and minimum width and height when it is built. It sets up its own limits and hints before it is shown, then `show()` makes it visible. With one owner of the minimum size, nothing else can fight it. `openSettings` then only builds the dialog, shows it and stores it in `settingsWindow`. The `WindowMinimumSize` member, its include in the header and in this file, and the `settingsMinimumSize.reset()` in `closeSettings` all go. The `WindowManagerFrame::keepInside` call also goes from here. I still need to confirm the new class places the window inside the usable screen area with its frame counted. The focus handling after the launch stays where it is.

Some edge cases carry over. The window must still publish a minimum-size hint to the window manager and no maximum hint. It still has to clamp requests below the minimum. On a bare X server the framework looks up the window manager atoms only if they already exist, so the desktop test fixture should intern them first. Separately, a screen resize without a window manager leaves the framework with a stale screen size. Refreshing the displays from the root window geometry covers that, so placement checks see the real screen.

The desktop test should pin down four things. The minimum-size hint equals the Preferences minimum. There is no maximum hint. A resize to 800x500 settles at exactly 800x500 inside the frame. A resize to 300x200 settles at the minimum width and height.